For large samples, with beta shapes up to about 10^6, the term-by-term posterior line sum loses many digits at the start of its walk. The logarithms of the gamma functions there are huge and nearly cancel, so the start term and its first step are far less precise than the rest of the arithmetic. A line with only one case also reports an error bound of zero, which is only true relative to incomplete_beta and not to the true value. I want sums that are accurate to nearly full precision at any sample size, with error bounds that are honest for every line length.

Today `accurate_tails` builds its front factor as exp(lgamma(a+b) − lgamma(a) − lgamma(b) + a ln p + b ln(1−p)). `step_after` does the same with lgamma(a+1) and an exponent of b − 1. When a and b are around 10^6, each lgamma is in the millions, and the whole exponent is of order one. A dozen digits go before anything else is computed. The comments already charge 8 u M for this, with M bounding the magnitudes. But the start term anchors the whole walk, so the loss spreads to every walked term. It also makes the upward stop test and the tail sums depend on a noisy value.

I want to cancel the large parts analytically instead of numerically. Through Stirling's formula, with x = p(a+b) − a, the log of the front becomes a·(log1p(x/a) − x/a) + b·(log1p(−x/b) + x/b). To that I add half the log of ab/(a+b), minus ln √(2π), plus the Stirling remainder of a+b minus those of a and b. The remainders come from the asymptotic series, which for z ≥ 20 leaves out less than 1e-19. Each log1p-minus-linear piece is off by about a unit of x/a, so the whole is off by a few u times x. Where x is large the front is tiny and its relative error doesn't matter.

That formula needs both shapes at least 20. If both are below 20, the plain lgamma difference has nothing large to cancel. If only one is large, only ln Γ(a+b) − ln Γ(big) cancels. That difference I write as (big − ½)·log1p(small/big) + small·ln(a+b) − small, plus the remainders, and I keep lgamma for the small shape.

With an accurate front, the step from the start no longer needs its own lgamma expression. I − I(a+1, b−1) equals front/(a(1−p)), so I compute the front once and pass it into `accurate_tails`. The `certainly_one` check then takes exp(log_front) as well. The hand-rolled continued fraction can go: I delegate to `beta_continued_fraction` with a tolerance of 2^-62. I still need to confirm that this function accepts that tolerance and converges within about 1,100 steps for shapes up to 10^6.

The per-term `tail` lambda, which adds 1 for terms near the branch, can also go. incomplete_beta takes the lower tail when p is below about the mean, and the means pass p within two terms of the start. So the computed tails add up to at most the lower tails above the start, plus the upper tails below it, plus 5. Both sums fall out of the running total as above_start and start − below_start, capped at last + 1. I move the final bound into a private `error_bound(p, tails, terms, walked)`. That way the last == 0 case can use it with one term and nothing walked. That case now returns the accurate lower tail, with a bound on whichever tail incomplete_beta would have computed, chosen by the comparison p < (a+1)/(a+b+2). The closed-form line's one-case path needs the same honest bound, and the header needs the new declaration.

Tests should check log_front against a high-precision reference. They should cover shapes of 20 and above, one shape under 20, and both under, with p near and far from the mean. They should confirm that the walked total at shapes near 10^6 lies within the reported bound of a reference sum. They should also cover last == 0, checking that its error bound is nonzero and covers the true value in both branches. Finally, the boundary at exactly 20 should agree across the branches.